Closed figures drawn with a wide pen do not end up where Windows puts them. On Windows, a solid pen wider than one pixel on Rectangle, Ellipse or RoundRect straddles the figure's outline, with half its width outside and half inside. Only PS_INSIDEFRAME shrinks the stroke so the whole thing stays inside the bounding box. Both placements need to be reproduced exactly, on all three shapes and in both directions, so that programs that lay out frames and borders with thick pens render pixel-for-pixel as they do on Windows.

The pixel tests already cover bitmap-size limits and other basic drawing, but nothing pins down where a wide pen lands relative to a figure's bounds. The drawing code for Rectangle, Ellipse and RoundRect probably does not yet tell a centred wide stroke apart from an inside-frame one. It may treat every wide pen the same way, either all inside or all centred. I need to look at how each of those three entry points builds its outline and applies pen width, and make them agree on one rule.

The rule I am matching is this. For PS_SOLID, the stroke is centred on the outline: the left/top edge at the given coordinate and the right/bottom edge one pixel in from the exclusive bound. For PS_INSIDEFRAME, the figure is shrunk by half the width so the stroke's outer edge touches the bounding box. On a 10,10 to 30,30 figure with a width-5 pen, the solid stroke covers 8..12 and 27..31, and the brush fills 13..26. The inside-frame stroke covers 10..14 and 25..29, and the brush fills 15..24. The brush has to fill up to the inner edge of the stroke, not the original bounds, so the fill and stroke logic need to share the adjusted geometry rather than each computing their own.

I would rather put the adjustment in one shared place than patch each primitive separately, because the three shapes must give identical results through the middle. Ellipse and RoundRect are the likely edge cases. Shrinking the bounding box for inside-frame has to happen before the curve is flattened. Otherwise the arc radii come out wrong. The RoundRect corner size of 6 should not change what is seen on the centre lines.

The test should draw each shape with each style on a 40 by 40 surface with a black pen and a red brush. It reads row 20 and column 20 from 5 to 35 as '#', 'r' or '.' strings and checks them against the expected layout. Checking the column against the same string catches any asymmetry between the horizontal and vertical handling. It should also save a PNG per case for visual inspection, and restore and delete the GDI objects each time round the loop.